The check sweeps take a bare `bool closed` that decides whether an edge-pair violation is written as a closed four-point ring or as two open two-point chains. At call sites it reads as an unexplained `true` among other integers and flags, and it is easy to swap with the neighbouring `twoLayer` bool. The indexed spacing code also builds the same four-point region by hand, with its own `order` integer. I want the region shape named explicitly at every sweep call, with one shared way of building that region, so that callers cannot silently misread it.

Today every sweep entry point (SweepSpaceManhattan, SweepWidthManhattan, SweepEnc, SweepSpace45, SweepWidth45 and SweepSpace45Tree) takes `bool closed` right after `grow`. The header contract says that closed 0 makes an edge-pair region two open two-point chains that are not counted as rings. A call such as `SweepSpace45(in, out, dist, 1, true, kind, false)` has two bare booleans around the kind, and nothing at the call site tells which one is which. In the spacing module, FacingMarkers takes `int order` and writes either ce, cs, p1, p2 or cs, ce, p2, p1 through AppendRing. That duplicates the ordering logic the sweeps already own for their edge-pair regions.

The cause is only that the region shape is typed as bool and the ordering as int. The header also declares EmitEdgePairViolation with its own `bool closed` parameter. I plan to move the edge-pair region building into its own header, edge_pair_region.h. It will provide an enum, RegionForm, with Closed and Open. It will also provide a RegionStart for whether a piece is written from C's end or from its start. An AddPieceRegion helper will emit the ring. check_sweeps.h then includes that header instead of declaring EmitEdgePairViolation itself, and every sweep signature takes `RegionForm form`.

I considered keeping the bool and adding named constants, or putting a comment at each call. Neither stops a transposition with `twoLayer`. A scoped enum makes a stray `true` a compile error, so every caller has to be revisited. That is exactly the audit I want. Reusing the shared helper in FacingMarkers also means the four-point order lives in one place.

Edge cases are the two FacingMarkers orderings. The old `order == 0` is C.end, C.start, P1, P2, and `order == 1` is C.start, C.end, P2, P1. AddPieceRegion must reproduce both exactly, given a RegionStart, with RegionForm::Closed, so the markers' orientation and ring count stay unchanged. The internal Run objects in the 45-degree code now carry `form` instead of `closed`. Wherever they used to test `closed`, they must test `form == RegionForm::Closed`, or the Open path would flip meaning. The ring counting in Open mode must still skip the count, as the header comment keeps stating.

Other callers also have to move. SPACE and SPACE2 in the spacing module pass RegionForm::Closed, and the benchmark's width and space calls change too. SweepEnc and SweepSpace45Tree need the same parameter change in their definitions. Any other caller of these sweeps or of EmitEdgePairViolation elsewhere in the project still needs a look. The ring_append include in the spacing file may become unnecessary once FacingMarkers stops calling AppendRing.

In this test file, every call switches from `true` to RegionForm::Closed. That covers RunCheck, Width45RunsOnAnyAngle, the random Manhattan and enclosure brute-force tests, ExpectSameAsList, the Space45 tree-versus-list tables and Random45AgainstBruteForce. The expected values stay the same, because Closed is exactly the old `true`. So the tests pin down that the refactor is behaviour-neutral: same ring counts, same regions, same agreement between list and tree sweeps. A focused test of RegionForm::Open, checking two chains and no ring counted, would be worth adding alongside. So would a check that the indexed FacingMarkers output matches its old vertex order for both starts.